When an export is run with --report, the report's path is worked out again each time it is needed: once to open the file, again for refusal messages, and again for the final "written" line. Every message about the report should name exactly the file that was opened, in the same printable form. The path should be derived once per run, so that what users read always matches what was written.

Today OpenOutputs builds the AtomicFileWriter from ReportPathFor(options.captures.back()). After opening the outputs, it calls ReportPathFor again and passes the result through PrintablePath into a local reportPath, which both refusal messages use: the one saying the report would replace the capture itself or one of the captures, and the one saying it is also the output named by -o. RunExport then repeats the whole expression once more for the "written" line. These are three separate derivations of one value, and nothing ties them together. If ReportPathFor or the chosen capture ever changes, the messages could name a file other than the one written. The local reportPath is also scoped to OpenOutputs, so RunExport cannot reuse it.

I'll compute the raw path once when opening the report and build the writer from it. At the same moment I'll keep its printable form in Outputs, next to the writers, as reportPath. OpenOutputs's messages and RunExport's "written" line then both read outputs.reportPath. Storing only the printable string is enough, because the raw path is needed only to construct the writer. Without --report the field stays empty, and every use sits behind a check that outputs.report exists, so an empty name never appears. A test should use a capture whose report path needs PrintablePath's treatment, then check that the refusal messages and the "written" line name the same path.